Step counts in the step clock and the mark search are typed as `long`. On toolchains where `long` is 32 bits, such as 64-bit Windows, the "never reached" sentinel is far too small and the large step caps overflow. Runs with fine steps or long horizons then go wrong on those builds only. Step counts should be 64-bit on every platform the engine builds on, so results match everywhere.

Today `StepClock` uses `long` throughout: the `Never` sentinel, `TimeAt`, `FirstStepNotBelow`, `FirstStepBeyond`, the `first` and `last` of each `Run`, and `FirstStepWhere`. `Never` is `LONG_MAX`. The search code elsewhere holds `kStepCap` as `1L << 60`, and the constructor casts a count of up to `0x1p52` into a `long`. On an LLP64 target all of that breaks. The shift overflows, the cast overflows, and `Never` becomes 2^31−1, a count that a small step can actually reach. The width of the type silently decides behaviour.

I'll switch every step count to `std::int64_t`. I prefer it to `long long` because the fixed width states the intent, and I'll define `Never` through `std::numeric_limits`, so `<climits>` gives way to `<cstdint>` and `<limits>`. The declarations and definitions in the source files have to move together. Calls that mix a literal with a step count need explicit template arguments, because `1L` or `0L` no longer has to be the same type as `std::int64_t`. That affects `std::clamp`, `std::max` and `std::min`. Since I'm making the engine portable to these standard libraries anyway, I'll also drop `std::bit_cast`, which some of them lack, and compare the step bytes with `memcmp` in `For`. Callers and tests that store results in `long` or compare against `-1L` still need a look. Tests should check a step count above 2^31 through `TimeAt` and the two searches, and that `Never` equals the int64 maximum.